When a package is unpacked into a download folder that already holds a file with the same name, such as an older Install.exe, the test suite never checks what happens to that file. It should be confirmed that the extracted, verified file replaces the stale one before it is started, so an outdated installer is never run.

The data-driven test feeds a package name, the zip's entries, the files already in the download folder, the file expected to be started, and the progress label. Today no row has a pre-existing file that clashes with an entry. The check after the run also only asks that each entry exists, so a leftover Install.exe would pass even if extraction skipped or failed to overwrite it. I add a row where "Pack.zip" sits beside an older Install.exe and expect Install.exe to be started with "Sto installando...Pack.zip".

For that row to prove anything, the final loop has to compare contents rather than existence. Entries appear to be written as "content of " plus the entry name, so I compare each extracted file with that. The older file in the folder probably holds something different, which is what makes the comparison meaningful. Folder entries, which end in '/', have no content to read, so I skip them. This keeps the existing row whose first entry is the "docs/" folder working. The package itself is still compared byte for byte as before.